Abs and Odd are called in hot script loops, and for a plain 32-bit integer argument they still go through the general integer-kind path with 64-bit widening. I want the common integer case to be fast, with results and overflow behaviour unchanged for every other kind of value.

Today AbsFunction checks IsIntegerKind, widens the argument with ToInt64 and special-cases the int64 minimum. OddFunction also widens to int64, or falls back to GetInputArgAsInteger for non-integer kinds. For the overwhelmingly common varInteger argument, this conversion is wasted work. I'll add a fast path keyed on value.Type() == varInteger that reads RawInt directly. In Abs, the one 32-bit value whose negation overflows is std::numeric_limits<int32_t>::min(), so I exclude it and let it fall through to the existing 64-bit path. That path already produces the correct widened result. Odd needs no such guard, since it only tests the low bit, so I can put RawInt in front of the existing chain.

This fits the other call-path work alongside it, such as Length reading text in place and calls fused with the following inPushOutput. A test should call Abs on negative, zero and int32-minimum integers and Odd on odd and even integers. It should also check that non-integer inputs still take the old route.